The window program and vorlane-cli can be pointed at the same history file, but nothing shows they can safely write to it at the same moment. If both create the file, or append together, it could end up with two header lines, records cut in half, or checks that were run but never recorded. Users who keep one data folder for both tools would then have a damaged history. Both programs, running at once against one history, should leave a file with exactly one header, every line a complete record, and every check recorded once.

The process-level tests today start the real program, unlock its panel, and confirm it exits with code 0 when its window closes or the tray menu's 退出 is chosen. None of them writes a history, and none runs the CLI next to the window. So the claim I care about, that the two programs can share one history, is never tested end to end. Unit tests with one writer in one process cannot show whether the header or the appends hold up when a second process writes too.

I want a test that uses both real executables. I'll start the program with a config whose [site] host is a local search site and whose [data] folder sits inside the program's temp folder. Then I'll launch vorlane-cli with --history set to that folder's history.csv, a file of 300 titles, --pace 0 and --jobs 2, so it writes as fast as it can. I start the CLI before the window's checks so the two overlap. Its stdout and stderr go to an inheritable file handle, and it runs with CREATE_NO_WINDOW. VORLANE_CLI_PATH is a path from the build machine, and under Wine that machine's root is drive Z:, so a path starting with '/' needs that prefix.

The window does one check at a time. If I click 按钮_查询 again before a verdict arrives, the earlier check goes unreported and the count would be off for reasons that have nothing to do with sharing the file. So for each of 40 titles I set the title edit, send the click as a WM_COMMAND with BN_CLICKED, and wait until the report edit holds more than the nine characters of "正在查询...\r\n". The window belongs to another process, so GetWindowTextLength would give the control's caption, not its text. I read the length with WM_GETTEXTLENGTH through SendMessageTimeoutW, with SMTO_ABORTIFHUNG so a hung window cannot stall the test. After that I wait for the CLI to exit, then close the window with WM_CLOSE. Anything the window still has pending is written as it goes, so I have to wait for its exit before reading the file.

The test should pin down the byte-level facts and the parsed ones. The file starts with the BOM and the "time,title,status,count,reason" header, and no second "time,title" appears after it. That is what goes wrong if both processes find the file missing and each writes a header. ReadHistory must call the file readable and skip no lines, which catches torn or merged records. Every title must have exactly one check, with 40 starting with "window" and 300 from the CLI. That catches both lost and duplicated records.

One related test needs adjusting. The case of a history that is not ours was set up by making history.csv a directory. That shows a path that cannot be written, not a file someone else owns. A real file with a foreign header, "name,price", is the case that matters once two writers each look at the header before appending. The test should also assert those bytes are left exactly as they were, so rejecting the file never writes into it.

How the writers actually coordinate their appends probably deserves a look before this test is trusted, along with whether the CLI's reads of the header can race the window's creation of the file. The test is meant to fail loudly if either one is loose.